The command handlers for "position" and "go" read their input from the global `command_line` buffer rather than from the line they are given. Tests must copy text into that buffer before calling them. The in-search poll also shares helpers with the command loop's unit. The handlers should take the command text directly, and the line-reading code should live with the input layer. This keeps tests simple and removes hidden coupling.

At present `Dispatch` calls `Position_command(board)` and `Go_command(board)`. Each one then digs into the global `command_line` itself: `Position_command` runs `strstr` on it for "fen " and "moves ". The test helpers therefore `memcpy` or `strcpy` the text into `command_line` first. `Read_line` and `Texts_equal` live in the command-loop unit, so the poll has to include that header only to read a line and compare texts. I will give both handlers a `const char* line` parameter and have `Dispatch` pass `command_line`. Behaviour in the loop stays the same, since it is the same buffer.

`Read_line` and the `LineRead` enum move to the input layer next to `Input_skip_line`, unchanged, including the carriage-return handling at exactly `MAX_LINE_LENGTH`. `Texts_equal` goes to a text header. The poll's own line buffer probably moves there too. Keeping the globals and only relocating helpers would leave tests writing into shared state, so passing the line is the cleaner cut. `Go_command` also needs its definition updated. Tests should call `Position_command` and `Go_command` with a literal line and never touch `command_line`. They should check that the output matches what the buffer-based version produced.